The memory-pressure settings handed to WebKit do not take effect as intended. We ask for a conservative threshold of 0.5 and a strict threshold of 0.8. WebKit's default strict threshold is already 0.5, and it rejects a conservative value that is not below the strict one in force at the time. So the conservative threshold is probably refused and left at WebKit's own default rather than ours. I want the configured thresholds to actually apply, with a note explaining the ordering constraint. While in there, drop the window-building parameter that records whether a window is for automation, since nothing reads it.

The function that builds the memory-pressure settings creates a WebKitMemoryPressureSettings and sets a 600 MB limit. It then sets the conservative threshold to 0.5 before setting the strict threshold to 0.8, and finishes with a kill threshold of 0.0 and a 10-second poll interval. At the moment the conservative setter runs, the strict threshold is still WebKit's default of 0.5. WebKit requires the conservative threshold to sit strictly below the strict one, so 0.5 against 0.5 fails that check. The call is then probably rejected with a warning and the conservative value stays at its default, not 0.5. Only after that does the strict threshold move to 0.8.

The fix is to set the strict threshold to 0.8 first and the conservative one to 0.5 after it. Then the conservative check compares 0.5 against 0.8 and passes. The other option the code suggests is picking a conservative value below the default 0.5. That would change the tuning we chose rather than make our chosen values stick, so I prefer reordering. I also want a short comment on why the order matters, so nobody "tidies" it back. The kill threshold and poll interval are unaffected by this ordering. I'm not certain whether the kill threshold has its own ordering rule relative to the others; that still needs a check, though 0.0 is probably treated as disabled.

Separately, build_window takes a for_automation flag that is only ever silenced with a (void) cast. Whether a view is controlled by automation already comes from options.automation through the "is-controlled-by-automation" property. I'll remove the parameter from the declaration in Shell::Impl and from the definition, along with the cast. The two callers, on_automation_create_view and Shell::create_window, need updating too. Other files calling build_window, if any, would also need a look, but as a member of the Impl struct it is probably local to this file.

A test should build the settings object and read back the conservative and strict thresholds, expecting 0.5 and 0.8 respectively. If the getters exist in the WebKit version we target, that pins the ordering. It would also help to check that no GLib critical or warning is emitted while constructing the settings. Window creation, both normal and through an automation session, should behave exactly as before.